The help-text builder makes throwaway string temporaries for every character it copies into an option description, and again when it appends the trailing help section. The output should stay byte-for-byte identical, but the code should stop allocating needlessly for each character and be clearer to read.

Right now `optionRows` walks each row's text character by character. For every character it evaluates a ternary that builds either `"\n" + indent` or `std::string(1, c)`, then appends the result to `out`. So every ordinary character costs a one-character heap string, and every newline costs a freshly concatenated string. `helpText` has the same habit when it adds `conventions.helpEnd`: it builds `"\n" + std::string(...)` and then appends that. Neither case needs a temporary. I'll turn the ternary into an if/else. On a newline it appends "\n" and then `indent` straight onto `out`. Otherwise it does `out += c`. For helpEnd I'll chain `append("\n").append(conventions.helpEnd)`, which also drops the explicit `std::string` conversion of the string_view.

This is a pure refactor, so behaviour must not change. A text with several newlines, including one at the very end, still gets `indent` after each newline. An empty helpEnd still adds nothing. A test should compare the full help output against a fixed expected string, covering a multi-line option description and a non-empty helpEnd.